When the program is closed while a download from the gauge is running, the download keeps going. It sits in its one-second polls and the ten-second Cancel hold. Closing should stop the transfer within about a second and close the port, and it should leave the stored record untouched rather than decoding a partial answer.

Right now DownloadFromGauge loops while ReadPort returns data, and between reads it calls WaitSeconds(pump_, 1.0). CancelClicked runs WaitSeconds ten times. Nothing from outside can break into either of these. So when the window closes mid-transfer, it has to wait out the whole transfer, and possibly the Cancel hold too. Afterwards DecodeReceived still runs on whatever half-answer arrived. I'll add a public Abort() that the application's close path can call (AppWindows::AbortDownload). It sets abort_ only while busy_, so a stray call while idle has no effect. DownloadFromGauge clears abort_ at the start of each download.

Adding a check in the loop condition alone isn't enough, because the one-second wait itself has to end early. So I'll add a private Wait(seconds) that runs pump_.RunEvents in slices of at most 0.1 s and stops as soon as abort_ is set. Both the download loop and CancelClicked will use it. After an abort the loop breaks before the next read and the port is closed. Incoming.PointCount is then set to zero instead of decoding, so the record stays as it was. Tests should check that an abort raised from inside an event (a Cancel or a close) ends the download, closes the port and leaves the current trace unchanged.